The printer-setup lookup has no test for a setup table in which two records carry the same kind. It should settle on the first of them in index order, and the caller's work area should be left as it was. This needs pinning down so the pick cannot silently move to another record.

The existing Setup tests cover the lookup behind printing::dm. One of them checks that a stale index is rebuilt before the search. None of them covers duplicate kinds. With a plain seek on the P_NR order, a duplicate key should land on the lowest entry, but nothing holds that in place. A later change, such as a scan, a SOFTSEEK, or a rebuilt index with a different tie order, could pick record 3 and nobody would notice. I only want to add a test. Changing dm on a hunch about its internals is not the goal, and I still need to look at how dm positions the table to confirm the expectation.

The test starts with makeSetup on port 0, so the lookup runs without the dialog. It reopens DRUART.OMB in area 7 and sets P_NR to 5, 2 and 2 on records 1 to 3. It then builds the P_NR index and calls dm for kind 2 from area 2. It asserts four things. dm returns false. mp_fmt becomes "GBFMT", which is probably the format that the tokenControls setup stores in record 2. The selected area is back to 2. Area 7 sits on record 2.